Rendered output differs slightly between platforms and compilers. The transcendental functions come from each platform's math library, and those libraries round differently. Parameter mapping and decibel conversion should give bit-identical results everywhere, so that renders and any tests comparing them match exactly across builds.

Today FromNormalizedParam and ToNormalizedParam map through std::pow. DBToAmp goes through std::exp. These come from the system libm, and libm results can differ by an ulp or so between platforms. Because the parameter curves feed every voice, a one-ulp difference here spreads into the audio. The same pattern appears across the DSP code: pow in the bit crusher, compression and envelopes, tan in the filters, sin in the oscillator, log in the envelope generator and in lin2dB. So this file is only one part of a project-wide switch to a single portable implementation. I will include a shared header and call its bf_pow and bf_exp in place of the std versions.

I am not wrapping each call site in its own helper or tuning formulas per platform. One header gives one place to guarantee identical results. The arguments and the formulas stay unchanged. That includes the 0.1151292546497 factor in DBToAmp and the 1.0 / shape exponent. Edge cases worth pinning down in a test are normalized values of exactly 0 and 1, shape equal to 1, and large negative dB. A test should check that these functions return fixed expected bit patterns, not just values within a tolerance. The <cmath> include probably still serves other code in this file.